The test sources are formatted inconsistently. Include groups are split by blank lines in different places, and line wrapping changes from file to file. This makes review diffs noisy. Reformat the comet download test so it matches the project's automatic formatting style, with no change in behaviour.

The comet download test has a blank line between the Qt headers and cmath, so the formatter treats them as separate include blocks. The QCOMPARE on server_.requestLines also breaks after its first argument, even though the list can begin on that line and its second element can line up beneath the first. Neither is wrong, but both differ from what the formatter produces. Other files are being brought into line at the same time: the download dialog constructor is joined onto fewer lines, and elsewhere main headers move to the top or system headers move into their own block. So the fix is to rerun the style and accept its output rather than adjust things by hand.

Only whitespace changes. Drop the blank line before cmath and rewrap the QCOMPARE. The expected request lines, the data file name and the comparisons stay exactly the same. Since nothing in the logic changes, no new test is needed. The existing suite should pass unchanged, which is the check that nothing slipped.